When a file is reloaded and a list controller holds several items with the same name, the user's recorded changes to those items (renames, deletions, weights) get pinned to an item by a guess, even when nothing actually tells the items apart. The changes can then land silently on the wrong item. When the pairing is ambiguous, the user's changes to such items should be given up rather than misapplied. The user should be told once per name, in the unplaced-changes output, which list items of which track were affected.

Today Replay builds a ListItemMatch from the names and values from before and after the reload, then replays Tables.renamed and Tables.deleted through match.Find. RebaseWeights does the same for Tables.weighted. If several items share a name and their values do not settle the pairing, the matcher still hands back a position. That happens, for example, when one more item of that name appears and either the file also changed the values or all the values are equal. So a rename, deletion or weight gets applied to whichever item the pairing picked, and the user never learns it might be the wrong one. The matcher now flags those items as alike and makes Find answer -1 for them. That way the existing "x < 0" paths stop applying the change. Because Knows is true for such an identity, the record is also not carried forward for a later load.

What's left in this file is telling the user. Rather than adding a separate pass over the tables, I check match.Alike at the same spots where each of the three tables is already walked, and collect the names into one vector. RebaseWeights lives elsewhere, so it takes that vector by reference and appends its own names. A name can come up from several tables and several items, so I sort the names by their str() and deduplicate them. Then I call ReportAlikeListItems once per name. The report goes out after ReadActiveItem and RebaseWeights, before FileNames and FileValues are overwritten. I should check that algorithm is included for sort and unique.

Tests should pin down a few things. Changed values plus one extra item, and equal values with one more item, must both give Find -1 and Alike true. Alike should be true exactly for the unfound items whenever the list now has at least as many items as before. Items that can be told apart among alike ones must still be found. Lists without values keep pairing in order and are never alike.